Stripping trailing spaces and tabs from each line when reading or writing fold and bookmark markers goes through a small wrapper that turns every result into a new string. In CutMarker this happens twice per line, which is wasteful on large files. Marker handling should behave exactly as before, without these needless intermediate copies.

At the moment TrimTrailingBlanks wraps TrimTrailingSpacesAndTabs and immediately calls toString on the view it returns. CutMarker uses the wrapper to get the trimmed body, then calls QString::left on that copy, and then trims and copies again. So every line that is checked for a marker costs at least one allocation, even when it has no marker. I can keep the body as a const QStringView, run endsWith against the QLatin1String marker on the view, and cut it with QStringView::first. I only build a QString once, at the point of assigning back to line. first is fine here because endsWith has just succeeded, so body.size() - marker.size() is never negative. In AddMarkers the trimmed text gets concatenated with kFold or kBookmark right away, so one toString at those spots is needed anyway. With all four call sites covered, the wrapper has no remaining users and I can delete it instead of keeping an extra name around.

The view points into line, and line is reassigned only after the final toString, so nothing reads from a view whose source has already been replaced. Tests should check three things: a marker preceded by mixed spaces and tabs is removed along with those blanks, a line with no marker stays exactly as it was, and trailing blanks after the marker are still ignored.